The comment on UpdateJournal's step list only says when each step begins. It never says what undoing each step involves. Anyone reading the journal has to go to TUpdateRun::PutBack to learn what gets restored or removed for each step. The step list should describe both, so the rollback contract can be read in one place.

Right now the Step enum has one comment per enumerator: MigrationExport, ProgramBackup, ProgramFiles, FirebirdFileAside and Schema. Each comment says only what holds once the step has begun, such as "BACKUP has begun: the program backup folder may exist". What each step means for putting things back lives only in TUpdateRun::PutBack. That is the half a maintainer needs when adding a step or changing an undo. I want one comment block above the enum that gives, for each step, both when it begins and what undoes it. For MigrationExport the folder is removed, or kept and named while it holds the only copy of the data. For ProgramBackup the backup is copied back, then removed, or kept when not every file came back. For ProgramFiles the backed-up files return and addedFiles are removed. For FirebirdFileAside the old file goes back. For Schema the data go back.

I also need to say that PutBack works in its own order, which is not the order of the enum. The enumerators, and the order of their values, stay exactly as they are, so nothing else has to change. The block goes above the enum instead of inline because the text per step is too long for trailing comments. I still need to check the wording against PutBack, especially the Schema case with its two paths: the old Firebird file, or the old schema plus the migration export.